The Python binding can dump a camera's settings to a file and load a file into a camera, but it cannot check whether a camera already matches a settings file without writing to it. Anyone auditing a rig has to dump and compare by hand. It also opens only one camera per call, so a rig with several cameras on separate USB buses needs its own discovery loop, and zarnixctl's --all-buses has no Python counterpart. I want a read-only compare that returns the differing registers. I also want a way to open several cameras at once, by bus, by simulated state file, or every USB i2c bus by default.

Today Load reads the settings file once into a byte string, runs CheckSettingsText on it to get a register image, and raises a File error with the line of the first bad pair before the bus is touched. Only then does it build progress and a CSettingsTransfer. A read-only compare needs the same front half: the same single read, the same refusal of a bad file, and the same image. So I move the read-and-check step out of Load into a private helper, ReadChecked, which takes the path and the CPyStop and returns the image. Load keeps its CCall and CPyStop and calls the helper first. Its behaviour stays the same; only the comment changes from "what gets written" to "what gets used", because the image now also feeds a compare.

Verify follows the pattern Load uses. It holds a CCall, reads the checked image, counts steps with ReadCameraSteps over BlocksWritten(image, all), and runs transfer.Verify outside the GIL so other Python threads keep running during the bus reads. A stop raises through RaiseStopped, with kStoppedWhenDone when the run had in fact finished. Any other result than Done becomes a BusError on the failed register. I do not write a separate comparison loop in the binding. The transfer object already knows which registers load would write and how dump reads them, and the compare has to cover exactly that set. That transfer.Verify exists with this signature, filling a vector of CDifference, still needs checking on the other side.

Each difference becomes a dict with 'register' as a (bank, index) tuple, 'file', 'camera' and 'name'. A name makes sense only for EEPROM registers below kStoreSettingsEnd. Registers whose name starts with "reserved-", or that have no name, get None so callers need no string checks. An empty list means the camera matches.

For several cameras I add open_all, which builds one CBackendChoice per bus (int or string) and one per simulated state file. virtual_clock applies to all simulated ones and force to the real ones. With neither list given, it walks ListI2cBuses(SysfsRoot()) and keeps only USB buses. If none is found it raises NoCamera and points to zarnix.buses(). The cameras are held as unique_ptrs until every one has opened. If one Open throws, the vector unwinds and the ones opened before it are destroyed, which should close them. Whether CPyCamera's destructor actually closes the adapter and releases the lock is something I still need to confirm. Only after all succeed are they cast into a Python list, and ownership moves over then. The docstring tells callers to give each camera its own thread, since each has its own adapter, lock and clock.

There is an edge case with an empty list. Passing buses=[] with sim_states left as None is a deliberate empty selection: the auto-discovery runs only when both are None, so the call returns an empty list. The address argument applies to every camera opened.

Tests on simulated cameras should cover several things. A verify right after load returns an empty list. After one register is changed in the simulator, verify reports that register with the file and camera values, and name is None for a reserved slot. A malformed file raises FileError with its line and never touches the bus. all=True includes ISP and Stat blocks. For open_all, two sim state files give two independent cameras, and a bad second state raises after the first is closed. The Python stub or docs probably need the new method and function too.